In the kill-lane test, the measured save window runs from when the new file is first seen open until the CLI process exits. Under a sanitizer, the leak check at exit stretches that window, so kills land after the save has finished. The save time should measure only how long the file is actually being written.

Right now the loop polls the process until it finishes. It records saveStart the first time writesIn reports the process writing in the folder, and the save duration pushed to saveNs is then taken from that point to the elapsed clock after exit. Everything the process does after closing the file gets counted as save time, and a sanitizer's leak check at exit is the likely case. The kill timings derived from saveNs then spread into a window where nothing is being saved, so those kills test nothing.

I'll also record saveEnd, the first poll after saveStart in which writesIn no longer sees the file open. After that I stop querying writesIn. If the process exits while the file still looks open, saveEnd stays unset, and I fall back to the exit time as before. runNs stays unchanged. One gap is a close that happens between two polls, which only makes saveEnd a little late. A test should check that under an instrumented build the save window no longer includes the exit tail.